provision cannot be pointed at a raw TCP serial server today. It refuses -b, --parity and --stop-bits outright, yet a tcp:// port's line is set on the server alone and cannot be swept at --rates and --framings. It should accept a tcp:// port, probe it only at the line those options describe, and refuse up front (status 2, pointing to rfc2217://) a profile that changes the module's serial side, since the module could not be found again. The help text should also describe how the station now probes and notices a module being swapped.

In checkCommandOptions, provision refuses -b, --parity or --stop-bits whenever any of them is set. Find already has the exception I need: it computes rawServerNamed, true when any port is a tcp:// target (isRawNetwork), and only refuses those options when no raw server is named. For a raw server those three options are the only way to describe a line that lives on the server. I lift rawServerNamed and a shared lineGiven flag above both checks. Provision then uses the same condition as find, and the two checks stop repeating the isSet triple.

The option check only covers half the problem. A profile that changes the serial side makes the module restart on another line, and on a tcp:// port the station has no way to follow it there. The refusal has to come after the profile is parsed, because only then is it known whether the profile touches the serial side. So it belongs in the runner next to the profile warnings, as a refusedOnRawPorts check over o_.ports and the profile. Its Failure carries status 2 and a message naming rfc2217:// as the way out. I leave it out of checkCommandOptions because that function never sees the profile's contents.

The runner also needs the per-port timeouts and sweep plans that live in this file, namely replyTimeoutMs in both overloads and sweepTimeoutMs, together with the LinkSettings built from them. Find already has a private planFor that sweeps most ports but probes a raw port once at -b and the framing. Provision needs the same choice, so copying planFor would leave two rules that can drift apart. I move the timeout helpers, LinkSettings and a shared sweep plan for one port into a small LinkSettings unit. The command-line parser then only parses. The declarations come out of the parser header, the runner includes the new header, and it calls linkSettings(o_, port) and sweepPlanFor(o_, target) for both commands. The anonymous namespace that was split around those helpers becomes one again.

The help entry for provision is out of date in several ways. It says the station probes "quietly" with 9600 8N1 first. In fact the station reads the random ID, and tries 9600 8N1 and the last module's line far more often than the rest. It also watches the port until the module disconnects or a different random ID answers, which is how a swapped module is caught without a gap. The entry must say how a tcp:// port is probed and that a serial-changing profile is refused there with status 2. The existing wording on status 7, 130 and --once stays.

Every line setting through an RFC 2217 server is a round trip, and a station re-probing the same line over and over pays for each one. ModuleLink::open should remember the line it last set while the port is open and skip setting it again. It forgets that line on close, so a reopened port is set afresh.

Tests should pin down the following. Provision with a tcp:// port accepts -b, --parity and --stop-bits, and without one the old refusal text still appears. A profile that sets serial settings is refused with status 2 when any port is tcp://. The link test checks that opening at 9600 8N1, 8N1, 8E1, 8E1, 8N1 sets the line three times, and once more after a close.